When DDOCML.INI does not properly describe the sheet for the chosen label type, label printing falls back silently to the built-in layout. This happens when the file is missing, the CUSTOM section is absent or incomplete, or a value such as "9,5" or "1 in" is malformed. The operator's labels are then laid out for a sheet they did not choose, are probably wasted, and the QSOs can still be marked as sent. Instead, printing should stop with an error that names the file, the label name and the exact problem. Nothing should be printed, written or marked.

Today labelSheetOf takes the built-in sheet and, for single-label types and CUSTOM (type 19), overlays values read from DDOCML.INI. Each value goes through VAL and is kept only if it lies between its least value and 50. Otherwise the default is used without a word. VAL probably reads a leading numeric prefix, so "9,5" would probably become 9 and "1 in" would become 1. A count like 2.7 is truncated by the cast to int. A missing file, or a file without a [CUSTOM] section, simply yields the built-in CUSTOM sheet. Nothing in the path tells PRINTLABELS that the sheet it prints on is not the one the operator described.

I want the parsing and the judgement to come from one place, so the sheet and the verdict can never disagree. I'll build a private reader, iniSheetOf, that returns the sheet together with a reason string. labelSheetOf returns only the sheet. The new labelSheetDefined returns whether the reason is empty and hands the reason back. A separate validity check that re-reads the file would risk drifting from the layout code. The sheet still carries defaults wherever the file fails, so labelSheetOf keeps returning bounded values, and a fuzz target can check both properties on arbitrary bytes.

The parse has to be strict. I'll trim the text and use std::from_chars, requiring the whole text to be consumed. That rejects "9,5" and "1 in" regardless of locale. Counts must also be whole numbers. To tell "key missing" from "key given empty", I'll ask the ini reader with a sentinel default, a single \x01 byte, that no real value holds. An empty value then fails as a malformed one. Only across, down, labelwidth and labelheight are needed, and those only for CUSTOM. The page size of a single label or of CUSTOM may be absent and still default, but if it is given it must be valid.

When a needed key is absent, the message distinguishes three cases: "There is no such file.", no matching section, and the section lacking that key. The section check compares names with IEQUALS, so [custom] counts as [CUSTOM]. Only the first problem is reported. Page width and height are read first, then across, down, labelwidth and labelheight, so the order of reads fixes which problem wins.

PRINTLABELS needs the label name for its message. GETLABELTYPE was called inline with a Seiko override for landscape type 1, so I'll lift that into labelNameOf. It calls GETLABELTYPE only for types 1 to 22 other than 20, since an unknown type would otherwise prompt for stock. In PRINTLABELS, after the job starts, an undefined sheet raises "Error initializing " + programFolder() + "DDOCML.INI Type: " + name + "\n" + why and sets cancelFlag. The header declares both new functions.

A test should run PRINTLABELS against each failure and expect exactly one error with the exact text. The failures are: no file, the shipped file cut before CUSTOM, CUSTOM without down, a lowercase section with across=two, pagewidth=0, Envelope #10 with a comma decimal, and Seiko in landscape with "1 in". For each case the test should also confirm that no QSL-sent question is asked, that Output stays empty, that the log is unchanged and that no record is marked 'P'. Finally it should show that the shipped DDOCML.INI defines CUSTOM with an empty reason. The fuzz target should write its bytes as DDOCML.INI and check, for every type in both orientations, that defined matches an empty reason and that all measures stay in bounds.